The toolbar helpers still carry logic for docking a toolbar by dragging it near the frame's top or left edge, for switching layout from a floating toolbar's size, and a fixed table of button offsets. These should go. The dock should be kept by name, and the layout should follow the dock.

Right now dockAfterMove compares the toolbar's left/top against the frame origin. It docks on top when within kDockDistance either way, else on the left, else keeps the current dock. The top check wins at a corner. layoutForSize turns a narrow, tall toolbar vertical. buttonOffsets hands out a hardcoded list of x positions. All three belong to a model where the toolbar is moved and resized freely, and I am dropping that model. What stays is layoutForDock, with Floating keeping the current layout, plus dockName and dockFromName.

Before deleting, I still need to check every caller in the project, probably the window or toolbar code, and remove or reroute those uses. kDockDistance may then become unused as well. In the tests, the drag-case table and the layoutForSize checks go away. The test should still pin down that Left gives Vertical, Top gives Horizontal and Floating keeps its layout. It should also check that a dock survives a round trip through its name, and that an unknown name like "sideways" falls back to the default.